The `well/` directory currently mixes file-format model code, session state and temp-directory helpers. Well loading also returns the generic `FileResult`. The code should be split into clearer areas, with loading kept apart from format details, so that callers depend only on what they use.

At the moment this survey view test includes `well/well_files.h` and calls `LoadWell` with the well's design file path. It stores the outcome in a `FileResult` and checks `ok` and `message`. After the reorganisation, the format and path helpers such as `WellFilePath` and `kDesignExtension` probably stay in `model/well_files.h`. `LoadWell` moves to `session/well_io.h`, since it writes into a `Session`. Its result type becomes `WellLoadResult`, which is specific to loading.

The test uses both `WellFilePath` and `LoadWell`, so it needs both headers and the new type name. Its fields `ok`, `message` and elsewhere `found` appear to keep the same names, so the assertions stay unchanged. I'll change the declaration by name rather than use `auto`, to match the other callers. Every other caller (tests, the CLI runners, the print command, DesignView) needs the same include and type updates. I still need to check whether `FileResult` is still used by the save functions.